The report says nothing about comparisons it could not make. One example is a metric that cannot be compared for some programs of a build, such as instructions when a build has no main. It also does not say which exit status it gives, or why. Users need both: which comparisons were skipped and for what reason, and what made the check pass or fail. The exit status should also follow the user's choice of what counts as failure.

Today a Report holds the check, its findings, the count of undecided comparisons and the legend, and report_of takes only the Check. A comparison whose verdict is not_compared leaves no trace in the report. It is probably silent in the tables too, since the marks for not_compared and same_code are only now being added. The exit status is worked out somewhere else and the report cannot explain it.

I will gather not-compared comparisons into groups keyed by build, metric and reason, each group listing its programs. One line per group is much easier to read than one line per cell. The groups keep the order of the builds, then the metrics in the plan's compared order, so the output is stable. The Report also gets a Gate, from gate.h, which holds the status and the lines that explain it (gate.said). last_line then adds those lines to the counts. report_of takes a FailOn that defaults to empty, so existing callers still compile. Tests should check three things: programs that share a reason are grouped together, different reasons stay in separate groups, and a default FailOn still gives the usual status.